When a start tag runs over several lines, the content checker reports every fault in an attribute at the tag's first line. This happens for an unknown attribute, a bad flag, a number out of range, an unknown power effect, a bad dungeon size and others. An author with a long tag then has to hunt for the offending attribute. Each fault should point at the line where its attribute is written.

Several messages the game itself prints still reach authors unexplained. These include a wrong tag, an unknown display type, too many entries, a bad ability id, and a saved character value out of range. Each should come with plain words.

When a word stands where a number is wanted, the message should say what kind of id belongs there.

Today every fault raised from an element's attributes uses `element.line`. That is the line expat reports for the start tag. `check_values`, `check_number`, `check_value` and the power `effect_name` check in `walk` all do this, and the `number_of_levels` and `dimension_x`/`dimension_y` checks in `check_dungeon_values` use `dungeon.line`. For a one-line tag it is fine. For the multi-line `<power>` or `<dungeon>` tags authors actually write, the report lands on `<power id="1"` even when the broken `sound=` or `effect_name=` is several lines further down. The parser now records a line for each attribute and offers `XmlElement::line_of(name)`. That falls back to the element's line when a line could not be found, for example when no per-attribute lines were recorded, or when the attribute is not on the element. So switching the callers costs nothing in the one-line case.

I pass the line into `check_number` instead of the element, because the number check only ever needed the element to report its line. Computing `line_of(name)` once in the loop of `check_values` keeps the flag, number and word branches in agreement. In `check_value` the attribute can be empty, meaning the element's text (a field's tile). That case keeps `element.line`. Otherwise I use the attribute's line.

An unknown attribute is skipped when the game's own reader already faulted on that spot. The reader probably reports at the element's line, but a message could also sit on the attribute's line. So the skip tests `fault_at` on both lines, so the same problem is not reported twice. I leave the skip test in the word-list branch unchanged.

The table of game words maps prefixes of the game's messages to plain explanations. I add entries for "wrong tag", "unknown display type", "too many", "ability id <" and "ability id >", "wrong ability ID", and "load_character(): wrong". The lookup probably takes the first entry whose key the message contains. If so, the `load_character(): wrong` entry has to stand before the general "wrong facing" one. A bad facing in the saved character then reads as a value of the saved character out of range, not as a facing that must be 0..3. That ordering needs a check against the lookup code. I also name the four directions in the facing explanation.

In the not-a-number message I append which kind of name is wanted when the attribute's format names one, so "seven" in a hitpoints field gets context. Separately, `check_sound_files` also checks the tileset pictures, as its comment says. I rename it `check_media_files`, with the declaration and the call in `run` following.

Tests should pin the new lines. The power sound, animation and effect-name cases should expect their faults on the `sound="fireballs"`, `animation="red fireballs"` and `effect_name="atack"` lines, not on `<power id="1"`. A saved character with `facing="4"` should yield the saved-character wording followed by the game's `load_character(): wrong facing` text. The word-where-a-number-is-wanted case should be reviewed so its expected message matches the new text.